The atomic shell data only describes a tungsten target: the K and L edges, characteristic lines, fluorescence yields, photoabsorption shares and electron-impact ionisation all assume tungsten. Mammography tubes use molybdenum and rhodium anodes, whose K lines near 17–20 keV are most of their spectrum. For those targets I need the shell data for their own element: their own edges, lines and yields, their own attenuation inside the target, and ionisation cross sections that vanish below their own K edge. Tungsten results must not change. Without this, spectra for these anodes are simply wrong.

Right now `TungstenShells` has a default constructor that reads one embedded table, `kTungstenLines`. It insists that the photoabsorption share block fills the rest of that table exactly. `TungstenAtomicShells()` hands out one static instance. Electron-impact ionisation only has the tungsten Bote-Salvat parameters. Every consumer, including the emission model's `Tables`, is therefore tied to tungsten.

I don't want to fork the class. I'll give the constructor a `TargetMaterial`, choose the embedded line table by material, and keep one static instance per material behind a lookup. `TungstenAtomicShells()` then forwards to the tungsten entry. The class name becomes a misnomer, but keeping it avoids churn. There is one real difference between the targets. Tungsten's attenuation already lives in the attenuation table, but molybdenum and rhodium need their own mass attenuation, because self-absorption in the anode depends on it. So their tables carry a trailing attenuation block after the shares, with first and last grid indices. The last index must equal `kGridLast`, and anything below the first index stays zero. The shares check becomes a lower bound, and tungsten keeps an explicit "nothing after the shares" check so its table stays strict. Tungsten's attenuation vector stays empty. The ionisation function gains a material overload fed by Bote-Salvat parameters for each element. The emission model's `Tables` and the stopping-power and range code take the material as well.

Edge cases matter here. An attenuation block that stops short of the grid end must throw. The tungsten overload must return exactly what the existing single-argument call returns, so the old path is unchanged. Molybdenum's K ionisation must be exactly zero just below 20 keV.

The test pins values taken from reference data. For edges: molybdenum K at 20.00 keV and rhodium at 23.22 keV. For lines: Mo Kα2, Kα1 and Kβ1 at indices 0, 1 and 3, rhodium's Kα1 at 20.216 keV, and the Mo K fluorescence yield near 0.767. For attenuation, the vector has `kGridSize` entries and jumps more than fivefold across grid index 40 (20 keV). It gives roughly 13 cm²/g at 40 keV once divided by 10.22 g/cm³. Tungsten's stays empty. Ionisation is zero at 19.9 keV, positive at 30 keV, and the tungsten overload matches the default exactly.